SplitIntoRecords is declared inside a detail namespace, even though tests, benchmarks and fuzzing call it as a supported entry point. The header should declare it as an ordinary public function and document that it is for those callers, since the run itself joins records as it reads.

Right now the header puts SplitIntoRecords in namespace detail. It splits a whole export text into records in one pass and returns the same records as splitting into lines and then calling JoinRecordLines. A one-line record is a view into the text, and a joined record lives in the caller's deque. The detail namespace tells readers this is internal, yet tests, benchmarks and fuzzing probably rely on it. The run doesn't use it because it joins as it reads. So I'm lifting it to the enclosing namespace and saying in the comment who it is for, rather than leaving it hidden or adding some wrapper.

The signature and the ListIndexError behaviour stay the same. I'm also tying the JoinRecordLines comment to RecordJoiner. Every caller that writes detail::SplitIntoRecords, along with the definition in the source file, still needs to be found and updated. A test should check that its records match JoinRecordLines on the same text, including where the error lands for an unfinished record.